The face of a rule button (rounded background by state, bold label, fainter scope text below, and the plus-circle for the add button) is drawn only inside the rule bar's item widget. Any other place that wants to show a rule button cannot reuse it, so it would have to copy the drawing and the two copies would drift apart. I want the button face to be a shared piece of the UI kit that the rule bar uses like any other caller. The bar must look and size exactly as it does today.

Today ButtonCollectionViewItem does all its own drawing in paintEvent. It insets the rect by 2 horizontally and 4 vertically. For ButtonStyle::add it paints AppImages::plusCircle. For other styles it fills a 6-radius rounded path with a background colour chosen by a local backgroundColor switch, then draws the bold label in the upper part and a smaller sub label, at least 7 points, in the lower half. sizeHint is hard-coded to 84×44, or 44×44 for the add style. Nothing else can draw that face without copying this code. ButtonStyle also lives under ruleui, so a kit-level view could not depend on it cleanly.

My plan is to move the drawing into a kit view, ButtonImageView, and move ButtonStyle to uikit/ButtonStyle.h. The item becomes a thin owner. It creates the view in its constructor, makes it fill the item with applyLayout(..., Layout::fillParent), and forwards state to it. setStyle passes style.value_or(ButtonStyle::none), so a missing style maps to none, which the old paint code also treated as draw-nothing. setLabel and setSubLabel forward the text. setColor forwards the resolved QColor, and setSubColor forwards a resolved colour or nullopt. sizeHint returns the view's sizeHint, and minimumSizeHint keeps following it. I considered keeping paintEvent and calling a shared static painting function instead. A real child view is better because other callers can put it straight into a layout, and the header can expose it through a buttonImageView() accessor. The paintEvent override, the QPainter includes, and the AppImages and AppStyle includes all go away from this file.

One shift needs care: colours are now resolved when they are set, not on every paint. The old code called appearanceColor(this) inside paintEvent, so a change in appearance was picked up on the next repaint. Now the view holds plain QColors. I need to check that something re-applies setColor and setSubColor when the appearance changes, or the label colours will go stale. The background is also affected: the unselectedDisabled case used to be resolved against the widget, so the new view must do the same resolution itself.

There are smaller edges too. setColor returns early on nullopt, and the old painter then used black for the label and gray for the sub label. The view's defaults need to match, or at least must not be transparent. setSubColor can now send nullopt explicitly, and that should still mean the default. setLabel, setSubLabel and setSubColor no longer call update() on the item, because the child should repaint itself when its properties change. The item sets WA_TransparentForMouseEvents, but it is unclear whether a child view picks that up. If the new view takes clicks, it would break selection and dragging in ButtonCollectionView, so it probably needs the same attribute.

Beyond this file, the header gains a forward declaration of ButtonImageView, the member pointer and the accessor, and it switches to the uikit ButtonStyle include. Every other user of the old ruleui/ButtonStyle.h needs its include updated. The view must reproduce the old metrics: the 2/4 inset, the 6-pixel radius, and the 84 or 44 by 44 size. The bar's new accessibility code reads style(), label() and subLabel() from the item, and those still come from the item's own members, so it keeps working.

Tests should pin the sizes first: sizeHint is 84×44 for normal styles and 44×44 for add, and it updates when the style changes. They should check that a null style reaches the view as none. They should check that label, sub label and colours reach the view, including the rule that a fully transparent label keeps a transparent sub label while any other colour gives a sub label at 0.8 alpha. Finally, a test should confirm that mouse presses over an item still reach the collection view.